The test file for decision behaviour under failure (lost connection and similar cases) also holds an unrelated test, DecisionSettings.ReadFromTheSettingsFile, which checks how the pass settings are parsed from an ini file, including the defaults when the file is missing. That check does not belong beside the failure scenarios. It drags settings-file headers into a file that should only be about decisions still being reached and fed back when things go wrong. I want this file to cover failure behaviour only, with settings-parsing coverage kept where settings are tested.

This file is built around DecisionFixture and the DecisionFailure tests. One of them, LostConnectionStillEndsInADecisionAndFeedback, checks that the log names the tables it touched, such as access_cihazlar, personel, kartlar and access_hareket_logs. At the end sits a standalone TEST, DecisionSettings.ReadFromTheSettingsFile. It writes a temporary Ayarlar.ini with a [RovereZavidad] section, reads it through AyarDosyasi and GecisAyarlariOku, and asserts the parsed fields: Tetik_Suresi, pespesegecisaraligi, Cikislar, DogrulamaKodlari, the sound codes and so on. Then it asserts the defaults that come back for a missing file. It uses no fixture and no failure injection, so it only shares the file with the rest.

Because of that one test, the file includes GecisAyarlariOku.h, core/Ayarlar.h and QFile, and none of the failure tests seem to need them. I am taking the whole test out of this file and dropping those three includes with it. The <vector> include and the anonymous namespace stay. I am not trying to make the test fit in by pushing it through DecisionFixture. Settings parsing has no failure path to exercise there, and the fixture would only add setup it never uses.

Before I delete it, I need to check two things. The settings assertions should still be covered somewhere: ideally a test placed with the other settings or ayarlar tests, keeping both the explicit-file case and the missing-file defaults. Those include Tetik_Suresi 30, pespesegecisaraligi 5, AccessGrupTipi 3, Cikislar {1, 3, 5} and the default DogrulamaKodlari with 101 in the seventh slot. Some details are easy to lose in a move: Cikislar is read as "7,8,9,10" but only three entries are kept, Kartla_Gecis2 overrides one verification code, and EkranBeklemeMs is 1000. I also need to check that no other test in this file uses QTemporaryDir or the settings types through those includes. The QTemporaryDir header probably comes in through DecisionFixture.h, but that needs a look once the explicit includes are gone.

After the change, this file should still build and every DecisionFailure test should pass unchanged. The build list for the test target probably needs a look too, so that whichever file now holds the settings test is compiled and run. Otherwise the parsing coverage quietly drops out.